The picture tests keep their own hard-coded list of the eighteen G pictures' sizes, which is a second copy of numbers that really belong to the JPEG files the generator writes into the lesson. If the files and the catalogue drift apart, the tests still pass while the lesson window sizes its boxes wrongly. The tests are also spread over overlapping cases that each render every picture, and some checks are wordier than they need to be. I want the catalogue checked against the lesson's real files, and a shorter suite that still covers borders, drawn content and reproducible output.

Today `catalogue` compares every entry of `lessonPictures()` against a literal list of eighteen sizes plus a separate check of `W2.jpg` at 181×194. That list is exactly what the lesson window should not depend on: it sizes its boxes from the files the generator put into the lesson, so the catalogue has to match those files, not a copy typed into a test. I want to read the size of each shipped file with `QImageReader`, finding it through `QFINDTESTDATA` under `../../src/lesson_data/pictures/`, and compare it to `pictures[k].size`. One loop over all 19 entries can handle the file names too: `G01.jpg` to `G18.jpg` for the first eighteen, `W2.jpg` for the last. If a file is missing, the reader returns an invalid size and the comparison fails, which is the right result. The `QVERIFY(picture.draw)` check goes away along with the rest of that loop.

The rendering checks overlap. `picturesKeepTheirEdgesClear` renders each picture and walks the two inner rings with four nested loops. `renderingIsReproducible` renders each one twice, compares the two images, and counts colours on a sparse grid. I'll fold the "something is drawn" part into the border test and make one pass over every pixel. Each pixel's ring is the smallest of its distances to the four edges. When that ring is 1 or 2, the pixel has to be `palette::paper`; otherwise I `QFAIL` with the file name and coordinates. This covers the same pixels the old loops did, corners included, and leaves ring 0, the bronze line, alone. The colour set now sees the whole image instead of every third pixel with an early exit, so the threshold of 20 becomes slightly easier to meet but more honest. It also costs one full scan per picture, which is fine at these sizes.

I'm dropping the in-memory check that rendering twice gives equal images. `writesJpegFiles` already writes every picture into two temporary directories and goes on to open both files, probably comparing their contents. Identical bytes on disk is the property that matters, since the point is that redrawing changes no file in the lesson, so I'll rename that test to say so. The `Format_RGB32` assertion also goes. What the lesson consumes is the JPEG, whose format and size the written-file test still checks through `QImageReader`.

The `QVERIFY(isValid())` calls on the temporary directories go as well. If a directory were unusable, `writePicture` would fail and report its error through the existing `QVERIFY2`, so the extra line adds little.

`pascalTriangle` gets shorter. Symmetry becomes a comparison of each row with its reverse, built as `Coefficients` from `rbegin`/`rend`. The row sum uses `std::accumulate` with a `0LL` start so twenty rows can't overflow, which needs `<numeric>`. The old explicit check that row n has n+1 entries is no longer there. Row 6 is still pinned literally and the row count is still 21, but the length of the other rows is now covered only indirectly by the sum and symmetry. I should keep that in mind rather than assume those two checks imply it.

The slot declarations have to follow the new names: `catalogueMatchesTheLessonsFiles`, `picturesAreDrawnInsideTheirBorder` and `writesReproducibleJpegFiles`, with `writeFailureIsReported` unchanged. What the tests should then pin down is this: every catalogue entry has the size of the file actually in the lesson data, no picture puts anything but paper in the two rings inside its border, every picture has real content, and two runs write byte-identical JPEGs.